The socket-pair tests are more verbose than they need to be. One test reads a fixed-size piece of filtered data through its own scratch buffer, a length assertion and a string conversion, instead of using the fixture's existing read helper. The case table's struct and the window-size setup also take more lines than they carry. The wanted outcome is a test file that reads more compactly and says the same things: the cut-stream telnet cases and the partial-block read still check exactly what they check today, including that a block is handed out in pieces.

The fixture's ReadOnce helper makes one ReadBuf call into a 65536-byte stack buffer, always asking for sizeof Buf. It returns the bytes as a string, or an empty string when nothing came. The reading-and-waiting test needs a read capped at 4 bytes to show that "abcdef" is handed out in pieces, and ReadOnce cannot do that. So that test keeps its own uint8_t B[4], an ASSERT_EQ that ReadBuf returns 4, and a reinterpret_cast into a string. That is the only reason the boilerplate is there.

I'll give ReadOnce an optional Max argument, defaulting to 65536 so every existing caller behaves the same, and pass Max to ReadBuf instead of sizeof Buf. The buffer stays 65536 bytes, so any Max up to that is in bounds. Callers only pass the default or 4, and a larger value would overrun, so the comment should say "at most Max bytes". I could have added a separate fixed-size helper, but one parameter is simpler.

The partial read then becomes a single EXPECT_EQ(ReadOnce(4), "abcd"), followed by the existing ReadChar check for 'e' and the purge. This loses one thing: the old ASSERT stopped the test if the read returned something other than 4. Now a short or failed read shows up as a string mismatch, EXPECT_EQ carries on, and the ReadChar and purge checks still run. That seems acceptable, because a mismatch still fails the test and its message shows what actually arrived.

The other edits are purely about form. The TCase struct in the telnet-cut test collapses onto two lines with the same members and defaults: EchoAfter true, Width 80, Height 24. The two WinWidth/WinHeight assignments become one comma expression, which does the same thing. Since nothing about behaviour changes, the tests themselves are the check. The telnet cut loop should still pass for every cut position. The pieces test should still see "abcd" and then 'e' from the six bytes sent.